A failure during a settlement save or cancellation carries the error reporter's routine name as a raw string, such as "cmdOk_Click " with its trailing space or "Dividozoriupdate". Every call site in the save and cancel code spells these strings out by hand, so one typo would quietly misname the step. The save logic should only say which step failed. Turning a step into the name the reporter shows should happen in one place, so the wording can be kept or changed without touching the save code.

Today `inRoutine` takes a `const char *` and wraps any `RuntimeError`, or an overflow turned into standard error 6, in a `SaveFailure` that stores a `QString` routine name. A lost connection passes through unchanged. The writer and the cancellation pass literal names, some of them repeated many times, and some with trailing spaces the reporter expects. So the save layer knows the reporter's vocabulary, and nothing stops a misspelt or unknown name. I want a closed enum of steps: Save, Header, Numbering, SettledAmounts, DetailRows, Cancel and GiveBack. `SaveFailure` would keep the step instead of a string. The wrapper would become `inStep(SaveStep, …)` with the same catch order, so lost connections still go through untouched.

The error-reporting side then gets a `StepRoutine` switch that returns exactly the old strings, trailing spaces included. That keeps reports unchanged. I prefer this to simply gathering the strings into constants, because an enum lets the switch be checked and keeps the wording with the code that shows it. Every call site in the writer and the cancellation has to move over, including the nested Header/Numbering pair and the commit blocks. Whoever reads `routine()` now has to call `step()` and map it, which still needs a look. A test should check that each step maps to its exact old text. It should also check that a nested failure reports the innermost step, and that a `ConnectionLost` is never wrapped.